The engine benchmark measures throughput, time to first picture and real-time playback, but it has no figure for seeking, so there is nothing to set beside ffmpeg for how long an exact jump far into a file takes before the new picture appears. A `seek FILE [N]` mode is wanted that reports the median and maximum over several fresh opens. Separately, the free-running silent sound device takes sound in small pieces, which may hold back the engine in throughput runs, while ffmpeg's null output never does. That makes the comparison unfair.

Today the bench offers three modes: throughput, firstframe and realtime. The Events listener only records the first picture, the end of playback and failure. Its halt callback signals only on HaltReason::Ended, so nothing can wait for the engine to settle paused or to finish a seek made while paused. To time a seek I need both of those moments, so Events gains paused_ and seeked_ flags, set on HaltReason::Paused and HaltReason::SeekWhilePaused. They get waitPaused and waitSeeked beside waitFirst and waitEnd, reusing the same mutex, condition variable and wait helper.

The seek measurement itself opens the file with the second argument of open set to false, which probably means "do not start playing". It waits up to 30 seconds for the paused halt, reads duration(), and aims at 90% of it. Far from the start is where an exact seek hurts: the engine has to find a keyframe and then decode forward to the exact time. I start the clock right before seek(target, SeekMode::Exact) and stop it when the seek-while-paused halt arrives, so opening and probing stay out of the figure. Each run builds a new NullVideo, Events and Engine. That way no decoder state or cached position from an earlier seek helps a later one, and each Events starts with its flags clear, so I never have to reset them. The engine is given no audio sink. That keeps the timing about demuxing and video decode to the target picture, and it is enough because the halt is what I am waiting for.

For the report I sort the times and print the median, taken at index size/2, and the maximum, the last element, next to the run count and the target in seconds. This follows the key=value style firstframe uses, so run.sh can pick it up. The target printed is the last run's, which is the same every time for one file. If either wait times out the mode returns 1, as the other modes fail. The default is 5 runs rather than firstframe's 20, because every run pays a full open and a decode-to-target. Parsing of the run count copies firstframe's use of std::max(1, atoi), so a bad or zero argument still gives one run and the times vector is never empty when I index it.

The second need is in NullAudio. When it is not real-time it loops pulling 480 frames and does not sleep, but the pull still happens in 10 ms pieces. If the engine's audio path does work per pull or blocks on the sink, those small requests may set the pace of a throughput run. ffmpeg's null output swallows sound as fast as it comes. So when free running I pull 4800 frames, 100 ms, at a time, and keep 480 with 10 ms sleeps for real-time mode so the realtime drift figures stay as they were. The buffer is sized from the frame count times two channels. I also update the class comment and the usage string, and wire "seek" into main.

Edge cases: a file whose duration() is zero or unknown would seek to 0. The figure would then be meaningless but harmless. That is worth a look if the fixtures include streams without a length. A file with no video might never produce the seeked halt on this path. The 30-second wait turns that into a failure rather than a hang.

Since this is a benchmark, nothing is asserted. A check should pin down that seek mode prints one mode=seek line with the requested run count and exits 0 on a normal fixture. It should exit 1, not hang, when the halt never comes. Throughput numbers before and after the larger pulls are worth comparing by hand.